The run state shared between the main window and its workers has no way to route board accesses through anything other than the bridge library. It also gives the display no word count for the event shown. A legacy readout mode writes fixed-size records, so the display must know how many words each FIFO holds rather than assume one size.

Today RunState carries only the bridge handle, `vmeHandle`, so every board access a worker makes probably goes straight to the bridge library. The display side has no field telling it how long the spy data is. It most likely assumes a fixed count per FIFO. The new legacy readout worker copies blocks of `daq::kLegacyRecordWords` into `SpyBuffer[0]` and needs to announce that length. I am adding an atomic `wordsPerFifo`, defaulting to 512, which the worker stores before it starts. I am also adding a `VmeBus* bus` pointer where nullptr means the bridge library. That lets `BoardAccess` be pointed at another bus, probably a simulated one for tests, without changing the worker signature, which takes only the RunState.

I only forward-declare `VmeBus` here and do not include its header. The drawing code, and any other worker that fills `SpyBuffer`, still needs a look so it reads `wordsPerFifo` rather than a fixed length. A test should run the worker against a fake bus. It should check that `wordsPerFifo` becomes the legacy record size and that the displayed block matches what was written.